`dorvat-cli archive import` dates each imported download by the file's modification time. It should get that time by passing the file name to the system byte for byte, the same way the file is read. Then a file whose name is in code page 1251 on a UTF-8 system still gets its true time.

The native-path module already has `isRegularFile` and the input reader. Both pass the name through `nativePath` and call `::stat` on the exact bytes. The old `importFiles` in the CLI opened files with `QFile` and took the time from `QFileInfo(file).lastModified().toUTC()`. That path relies on Qt's own name encoding, so it can probably miss files whose names are not valid in the locale. Import is moving to a shared `importDataFiles`, which also accepts `-` for standard input. That code needs a time query that goes through the same byte-exact route.

So I'm adding `fileModificationTime` beside `isRegularFile`. It follows the same pattern: an empty native name or a failed `stat` returns `std::nullopt`. Links are followed. I take `st_mtim` with millisecond precision and return it in UTC, which needs `QTimeZone`. The caller still has to decide what time to use when nothing comes back, for example with standard input. A test should check that a file with a non-UTF-8 name reports its real modification time, and that a missing path gives nothing.